Each PDF drawing runs in a helper process with the same fixed memory limit, and nothing stops several from running at once. Pages with large images drawn side by side can together take well over a gigabyte, so the app's memory use is bounded only by how many drawings happen to overlap. Drawings running at the same time should share one memory budget for the whole process, each waiting until it fits. A page that turns out to need more than its estimate should be drawn again on its own at the full limit, so it does not fail.

Today every helper gets one hard address-space limit, `render::kAddressSpaceBytes` (640 MiB). A separate `kBaselineBytes` (160 MiB) stands for the helper's own mappings, and `fitsTheRenderer` uses it to refuse oversized drawings before they are asked for. That keeps any one helper in check, but nothing counts helpers against each other. Each `RenderClient` call simply asks a helper and waits. An 8192 x 8192 image drawn into a 1024 px icon holds some 250 MiB in its helper, and six of them drawn together held 1.3 to 1.5 GiB of resident memory.

The fix is to make each drawing's limit part of the request and charge it against a process-wide budget. The request gets an `addressSpace` field, where 0 means the full limit. The helper applies it as a soft `RLIMIT_AS` under the unchanged hard limit. Callers size it from what they already compute: `drawPage` uses the held estimate, `pageAsPdf` uses `drawingBytes`, and an open falls back to a share of the document's size, so the client has to record `documentBytes_`. The `RendererBudget` admits a limit only when it fits beside those already held. Its base bytes replace `kBaselineBytes` in `fitsTheRenderer`.

I considered two simpler options. One is lowering the fixed limit, but that would break the largest drawings the page budgets allow. The other is capping how many helpers run at once, but costs differ too much for a count to work: one heavy page and five icons are not six heavy pages.

Estimates can be wrong. So when a drawing fails with `pastMemoryLimit` at a limit below the largest, `call` asks once more through an "alone" grant at the largest limit. That grant waits until nothing is held and keeps later drawings waiting, so it neither starves nor runs beside others. The retry happens only once, and only for that failure. Anything the stopped drawing left in the memory file is not the page, so before the retry I empty it by truncating to zero and back to its size, then seek to the start. A wait that is interrupted has to end with an empty grant, reported as `incompleteRender`, and must not block. `call` now takes the request by value so it can rewrite the limit on each attempt. The old body becomes `attempt`.

The test should pin down the budget's own rules without helpers. Two grants that leave too little room block a later `admit`. An `alone` request waits for both to be released, and while it waits it keeps a later `admit` out. An `admit` under an `InterruptionScope` that reports stopped returns false at once, and `held()` is back to zero at the end. It should also check the real effect. Six threads draw the heavy sample while a watcher adds up the children's `VmRSS` from `/proc`, converting kB to bytes. The peak must stay within `kBytes`, and it must also exceed 200 MiB so the test fails if the drawings were never actually seen.

Last, the test should cover the retry. A 4096-pixel drawing requested at only the base bytes has to come out whole at 4096 wide, with one helper left alive afterwards.